The test support helpers carry wordy comments, and the one on this test-tree wrapper runs to two lines. It should be tightened without changing behaviour, so that the suite reads more plainly alongside the other test files being trimmed at the same time.

TestTree wraps TreeBuilder. Its file() passes the given category through, defaulting to "other", and finish() forwards to TreeBuilder::finish(). The class comment covers three things in two lines: the tree is in reach from the start, categories are given rather than read from names, and finish() rolls up as a scan does. The middle clause only restates what the default argument already shows. The roll-up remark belongs to finish() itself, so it reads better beside that method.

I'll cut the class comment to one line about the tree and the given category with its default. I'll move "rolls up as a scan does" to a trailing comment on finish(). No code changes. The other test files are being condensed too, though not only in their comments. No new test is needed; the existing TestTree users should still build and pass unchanged.